The worksheet can now undo and redo edits made in the main window, but nothing done in a list window joins that history. Typing in a list cell or side box, row operations on a list, and copying a list's values into the budgets only mark the document modified, so Undo either does nothing for them or skips past them. Every change made in a list window should become one undoable step with a sensible name. Undo and Redo should also work from inside the list window itself, leaving the list and its tabs correct afterwards.

Today each editing path in this window ends the same way. CellEdited calls SetDocumentModified when the edit reports a change. SideBoxChanged calls it once any side box stored text. RowCommand calls it when HandleRowOperation returns non-zero and the command is not kCmdCopy. CopyValuesToWorksheets calls it after HandToBudgets. That flag is all the history ever learns, so none of these changes can be taken back. The main window already has the pattern I need: take a WorksheetSnapshot before the edit and call RecordWorksheetChange with a name afterwards. Delete Tab, Insert Tab, Import and the interest dialog all work that way now.

I will follow the same pattern here and not invent a list-specific undo step. The lists live in the worksheet document, and the snapshot already accepts a BudgetRange. For typing in a cell, typing in a side box and row commands, the budgets stay untouched until values are copied across. For those I snapshot with BudgetRange::None(), so a list edit does not copy every budget. Copy Values does write into the budgets, so that snapshot covers the whole document. That way one undo takes back both the budget changes and whatever the hand-over did to the list. Cell edits and side boxes record under "Typing". Row commands take their name from RowCommandName, as the main window's RowOperation does. Copy Values records as "Copy Values".

For cell edits and side boxes, I take the snapshot before EditCell and before the side-box loop. The early returns then cost nothing: a refusal from EditCell, or no side box stored, returns before anything is recorded. In RowCommand I drop the check on the return value and the kCmdCopy exception, and record unconditionally. That only holds if RecordWorksheetChange records nothing when the snapshot matches the document. The main window's DeleteCurrentTab already records even when the delete fails. It still needs a look to confirm. A copy of rows changes no document state and so should leave no step. In CopyValuesToWorksheets I record after ShowCurrentTab has refreshed the main window and before the list either goes back to tab 0 or closes. That keeps the step recorded while the window still exists.

Undo and Redo must also work while focus is in the list window. Command will catch kCmdUndo and kCmdRedo, pass them to UndoCommandFrom with this dialog, and always treat the command as handled. A step can bring budgets back or remove them, so the tab labels, which come from window.tabLabels(App_Document()), can go stale. I will pull the labelling out of Initialise into a LabelTabs helper that both Initialise and the after-step refresh call. The refresh remembers the current tab, relabels, counts the tabs, and shows the same tab if it still exists, otherwise tab 0. A window with no tab strip counts as one tab. Showing the tab should also refill the list from records that may have changed. I only do this when UndoCommandFrom reports that a step was taken.

The header include for document titles is no longer needed here. undo_history and worksheet_snapshot take its place. The other dialogs that used SetDocumentModified move to the history's recording calls.

Tests should cover several things. A cell edit in a list undoes and redoes as one "Typing" step and does not touch the budgets. A refused edit leaves no step. A row Copy leaves no step, but Insert or Delete does. Copy Values undoes both the budget values and the list in one step. An undo from inside the list that removes a budget relabels the tabs and falls back to tab 0 when the current tab is gone.